The code that imports the first prototype's JSON lines decodes leads and calls with two near-identical routines. Each has its own key/member struct and its own copy of the parse, read-fields, check-status sequence. Any fix or new field has to be made twice, and the two copies can drift apart. The "do not call" result text is also written straight into the SQL that applies a call to its lead, so the SQL cannot share that value with the rest of the code. I want one decoding path for both record kinds, with the result text held in one place, and no change in behaviour.

Today there are two structs, TextKey for Lead and CallKey for Call. They differ only in the record type their member pointer targets. decodeLead and decodeCall do the same work. Each calls decodeJSONText, returns early on error, default-constructs the record, and wraps the JSON in JSONFields. Each then loops over its key table calling fields.text, checks fields.status(), and returns the record. The one real difference is that decodeLead also reads the boolean "do_not_call" after the text loop. So the need is structural. The repeated code invites drift, such as a status check added to one decoder and not the other.

The struct is the obvious place to start. I make TextKey a template on the record type so that kLeadTextKeys and kCallTextKeys become TextKey<Lead> and TextKey<Call>, and CallKey goes away. Then one decodeLine template, over the record and the array size, takes the key table by reference to an array. Taking it that way lets the range-for keep working without passing a separate count. The Lead-only boolean needs a hook. I use an optional plain function pointer taking JSONFields& and Record&, defaulting to nullptr. decodeLead passes a captureless lambda, which converts to that pointer, and decodeCall passes nothing. I prefer this to a std::function or a template callable: it keeps the signature simple, and nothing that needs capture has to go through it. A virtual base or a traits struct per record would be heavier than two call sites justify.

Order matters for equivalence. The hook runs after the text fields and before the status check, which matches the old decodeLead. A failure reading "do_not_call" still ends up in fields.status() and is returned as the error. For calls the hook is null and skipped, so decodeCall behaves as before. Records are still default-initialised the same way, as Lead record; or Call record;.

The SQL literal is the second problem. kApplyCallSQL compares ?1 with the literal '架電禁止' to decide whether to set do_not_call. I give the string a named constant, kDoNotCallResult. The statement compares against a new parameter ?7 instead, bound as the seventh value in the exec call in PrototypeCopy. With the value in one named constant, any other code that needs it can use the same name rather than copy the literal. I should check whether other places in the project use the same literal and could switch to the constant. That is a follow-up, not part of this change. Binding it as a parameter also keeps the SQL text pure ASCII apart from nothing else. Numbered parameters let ?1 be reused, and ?7 is distinct from ?6 (the lead id), so the binding order must put kDoNotCallResult last. Getting that order wrong would silently compare against the lead id.

Nothing outside this file should need to change. decodeLead and decodeCall keep their signatures, and the exec call just gains an argument.

Tests should cover both decoders. Each should round-trip a full line with every text key. A lead line should set do_not_call to true and be read correctly. A call line should ignore a stray do_not_call key. Malformed JSON and a wrongly typed field should both come back as errors. For the apply step, a call whose result is the do-not-call text should set the lead's do_not_call to 1. Any other result should leave it unchanged, which shows the ?7 binding lines up.